When a read of the camera's user parameters returns a video output or colour LUT value that the combo box does not list, the combo goes blank. That is expected. The log line for it is not: it says only "Video output = " or "Color Lut = " with nothing after it. Whoever reads the log then cannot tell what the camera actually holds. In that case the line should give the camera's raw number. Values the combo does list should still be logged by their shown text.

In ReadParamsUser, the video output read from _command->get_video_output() goes straight into VideoOutputCB->setCurrentIndex. The colour LUT read from get_color_lut() & 0xFF goes the same way into lutColorEdit. Each log line is then built from the combo's currentText(). When the value is past the last item, the combo ends up with index -1 and empty text. The logged line loses the very value that explains why the combo is blank. A test already drives videoOutput to 9 and colorLut to 200 and expects those empty lines.

I'll keep each read value in a local before passing it to setCurrentIndex. A small helper will return the combo's text when currentIndex() is at least 0 and the number as a string when it is below 0. I check the index, not whether the text is empty, because an item could have empty text and that should still count as shown. Reading the value once also keeps the combo and the log fed from the same number and avoids a second call to the camera. I won't change the combo itself, because the blank combo is the intended display for an unknown value. Frame rate does not need this, since it maps through a fallback to a listed item. Contrast type may deserve the same look later, but I am leaving it as it is for now.

The helper needs the QComboBox include. In the test I'll change the expected log lines to "Video output = 9" and "Color Lut = 200". I'll also update the comment there to say the read's line carries the camera's number. The checks that the camera keeps every value and that no OK/KO lines appear stay as they are.